When the chart's legend is switched on, it is drawn inside the plot area and wraps into columns of five curves. On charts with many curves it sits on top of the lines it is meant to explain, so data is hidden exactly when the legend is needed. The legend should be shown beside the plot area, at its top, and never over a curve. When it is switched off again, the plot area should take back the full width of the chart, which matters most on narrow charts.

Right now the constructor turns the legend off and gives it a wrap of 5. SetLegendVisible only toggles its visibility. The legend stays in the axis rect's inset layout, the QCustomPlot default, so its rectangle lies inside axisRect()->rect(). With ten curves that makes two columns of five drawn over the lines. Changing the wrap or the inset alignment would only move the overlap somewhere else. The legend has to leave the axis rect.

So when it is shown, I take the legend out of the inset layout and put it in a new QCPLayoutGrid in column 1 of the plot layout. I give that column a tiny stretch factor so the axis rect keeps most of the width. Inside the side grid, an empty QCPLayoutElement below the legend, with the legend row given a tiny stretch, keeps the legend at the top instead of stretching down. Small margins keep it off the edge. When it is hidden, I take the legend back out of the side grid, remove the grid, and call simplify() so the empty column disappears. Then I return the legend to the inset, top right. Hidden, the inset holds the legend again. A wrap of 0 puts all curves in one column, which fits a side column better than rows of five. hasElement(0, 1) guards both branches, so repeated calls with the same value leave the layout as it is.

The test should add ten curves, show the legend and draw. It should check that the legend's outerRect does not intersect the axis rect and has a width above zero. After hiding the legend and drawing again, the axis rect should be wider than before.